On a staff with a key signature, a written accidental sounds wrong. The accidental is applied on top of the key's pitch for that line or space, not on top of the plain letter. In D major a natural on the F line does not sound F, and a flat there gives F rather than F flat. Musicians read an accidental as fixing the letter's pitch whatever the key says. Playback, MIDI and the bar-editing logic that keeps notes sounding the same when accidentals are rewritten should all follow that reading. Numbered notation and drums should behave as they do now.

In `walkBar`, a staff note's `n.base` comes from `StaffPositionToPitch` with the key cell's clef and its `升降记号` count, so it already carries the key's sharp or flat. `AccidentalMemory::key` only gets that base, so an own accidental changes the key-altered pitch. `KeepSoundsOfBarFrom` makes the same mistake twice. It computes the as-written target as `n.base + accidentalChange(n.accidental)`, and it derives the restoring accidental from `target - n.base`. So the accidental it writes back is measured against the wrong reference as well.

The fix is to carry a second reference pitch, the row's letter with no key signature: `StaffPositionToPitch(keyCell.音符头, 0, r)` plus the same mark shift. I'll store it as `natural` in `BarNoteSound` and pass it to `AccidentalMemory::key` next to `base`. The plain, unaccidentalled sound still comes from `base`, and an accidental counts from `natural`. I could instead fold the key's offset back out of `base` wherever an accidental shows up. That would spread the knowledge of key signatures into every caller, while one extra argument keeps the rule inside `key`. For numbered notes the accidental really does move the key degree, so `natural` equals `base` there. The same holds for drums. The compile path's `numberedKey` passes `base` twice, and `staffKey` works out `natural` with the same octave terms as `base`.

In `KeepSoundsOfBarFrom`, the target uses `natural` only when the note has its own accidental. A note with none still means the key's pitch. The restoring accidental is then measured from `natural`. On a key-altered row, restoring the key's own pitch can therefore give a nonzero accidental such as a sharp. That is right, because the written mark has to name the absolute pitch. The `trial(restoring) != target` check still guards against a choice that doesn't sound right.

Tests should fix the conversion from pitch to staff position under keys. In D major, F natural is expected on the F row with a natural. In E flat major, B natural should come out as C flat and A natural as B double flat. The existing round-trip test should compare against the letter's pitch plus the accidental's change. The bar-keeping behaviour under a sharp key probably needs its own check too.